Writing long rows of float columns as fixed-point fields is slower than it should be. Every value goes through the general fixed-field writer one at a time, even for the two or three field shapes most tables use (eight characters wide with three, two or no decimals). I want these common cases written noticeably faster. The output must stay byte-for-byte what it is today for every value, including hidden fields, rounding ties, negatives, out-of-range values, Inf and NaN. Large numeric tables are the main workload, so this cost adds up.

Today the row writer in the header sizes the output once, then walks xs. For each value it either calls put_fixed or copies `other`, `w` bytes per field. put_fixed is the general path: it handles any Fw.d and sometimes falls back to a general rendering that it copies in. Nothing about the format's w and d is known at compile time, so every field pays for the general machinery, even when the plan is a plain F8.3 and the value is an ordinary number.

My plan is to let the compiler see w and d. A template direct_fixed_of<W, D> scales |x| by 10^D. It bails out unless the scaled value is below 10^(W-2) minus one, a check that also rejects Inf and NaN because the comparison is negated. It splits the value into an integer part and a fraction, which is exact at these magnitudes, and rounds half up. On an exact 0.5 tie it also bails out, so the exact path decides. Otherwise it blanks the field, writes the digits with quick_decimal, and puts '-' in front when signbit is set. Any case it declines goes to put_fixed. It is meant to match direct_fixed exactly. I still need to check that against direct_fixed itself, especially for -0.0 and for small negatives that round to zero. The static_assert keeps W at 11 or less, so 10^(W-2) fits in a uint32_t.

To pay for the w/d dispatch only once per piece, I branch on op.w and op.d outside the loop. I instantiate a put_row for 8/3, 8/2 and 8/0, plus one generic row. That loop body lives in the .cpp as put_fixed_each. show() is evaluated in the header and may be a template callable, so the header first fills a stack array of 64 bools per piece, then hands each piece over. This keeps the predicate out of the .cpp, and the stack use stays small. Each piece still reserves kPutRoom of slack and trims afterwards. That slack has to cover the bytes the direct writer may touch past the fields, which the comment puts at kQuickWidth; this needs a look. The header also needs the new private declaration.

Tests should compare the new output byte for byte against per-value put_fixed. They should cover F8.3, F8.2, F8.0 and another width, exact ties at the decimal place, values just below and above the 10^(W-2) limit, negatives, ±0, Inf, NaN, hidden fields, and row lengths that are not multiples of 64.